The runtime library sometimes fails to load even when it is installed. First, the registered install path is rejected: the library records that path as bare characters with no terminating NUL, but the reader treats any value lacking a NUL as too long. Second, on Windows versions without the restricted DLL search order, the final fallback load is refused outright, so nothing is found. Both the registered path and the system-folder fallback should work again. The current directory and PATH must still never be searched, so a copy placed there cannot be picked up.

Today `ReadRegisteredPath` reads the default value into the caller's buffer and computes `chars` from the returned byte count. It returns `ERROR_MORE_DATA` when `chars` is zero or when the data holds no `L'\0'`. The record is written with the characters only, so even a short, valid path fails that check and the registered location is never used. I terminate the buffer at `chars` whenever `chars < size`. I keep the NUL search only for a value that fills the buffer, which really is too long. An empty value then becomes an empty string, and `IsReadableFile` should probably reject it as `kNotFound` instead of `ERROR_MORE_DATA`.

The last step of `LocateAndLoadLibrary` calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. Systems lacking that search order refuse the flag with `ERROR_INVALID_PARAMETER`. Falling back to plain `LoadLibraryW(name)` is the obvious move, but it would search the current directory and PATH, which is exactly what the comment forbids. Instead I ask `GetSystemDirectoryW` for the folder and build the full path. I load it with `LOAD_WITH_ALTERED_SEARCH_PATH`, so the DLL's own dependencies resolve from its folder. I take the fallback only on that exact error. Any other failure, such as the module simply being absent, returns as it does now. A length of zero, or one at or beyond `kLibraryPathChars`, gives `nullptr` rather than a truncated path.

Tests should pin down both paths. For the record, write the value without a terminator, check that the stored byte count equals the characters alone, and confirm the path is used. For loading, hook the probe's `LoadLibraryExW` import so it refuses the flag. When the refusal is `ERROR_INVALID_PARAMETER`, the calls should be exactly the bare name with the search flag, then the system-folder path with the altered flag. When the refusal is `ERROR_MOD_NOT_FOUND`, only the first call should happen.